The waveform view in the editor has no way to show where the host is currently playing. It needs a play line at the host's position, in seconds of the rendered WAV, which lines up with the project from sample 0. The line should show only while the host plays, reports a position and a ready waveform exists. It should vanish when playback stops, so users can follow the song against the render.

Right now refreshFromProcessor only toggles the waveform's visibility and hands it the output file and voice tag. The view already has setPlayPosition, which takes optional seconds and repaints only the old and new line strips, but nothing calls it. The underlying gap is that DisplaySnapshot carries isPlaying but not the host's position in project samples. So updateDisplay must store the host's project sample in a new field, using -1 when the playhead gives none, and the snapshot's defaulted operator== then sees position changes. In the editor I turn hostSample into seconds by dividing by getCurrentSampleRate(). I pass nullopt unless the host is playing, the sample is non-negative, the rate is positive and waveformReady is set. That guards a stopped host, a missing position, an unprepared processor and a waveform that is still loading.

To assert on this, the view needs a read-only getPlayPosition accessor. The test imports the example MIDI song and pumps until the waveform is ready and the busy overlay is hidden. It then plays a block at sample 96000 at 48 kHz and expects exactly 2.0 seconds. After a stopped block it expects no position at all.